Today Capture only takes a single bounded capture. Nothing records it to files as it runs, nothing remembers which capture files were opened before, and the program cannot be started with a capture file to open. Users want a continuous mode that they choose in Setup, together with the folder its files go to. They want a list of recent captures and the ability to start the program with a file path (`orvane FILE`) so that file opens. This matters for long unattended monitoring and for reopening past work.

The header declares the program-wide state in `Program`. It holds the connection settings, the decoder, the list views and the trace, but nothing about how Capture runs and no memory of past captures. `RestoreSettings` loads only the view and filter boxes and the connection settings, and `ProgramMain` reads the arguments only to check for the debug option. Continuous mode and the recent list both have to live on `Program`. The window reads `program_.captureSettings` when Capture is clicked and hands it to the Setup dialog. A separate owner for this state would add indirection for no gain. I am adding a `CaptureSettings` member and a newest-first `std::vector<std::string>` of recent captures, and including the capture settings header.

The comments on `RestoreSettings` and `ProgramMain` have to say that capture settings and recent captures are restored now, and that a file argument is opened as a capture once the window shows. Opening it after the window is up, rather than before, keeps errors parented to a visible window. If several arguments name files, only the first one should open. Arguments that are not files must be skipped, so the debug option still works. Tests should check that restoring fills both new members and that a non-file argument opens nothing.